Desktops reach user32 in two unrelated ways. The SDL desktop takes its own event-sink interface, which has no exposure event, and owns the sink. The headless desktop calls user32's free functions directly, so nothing can stand between it and the window manager. I want one event interface that every desktop reports the user's actions through. User32's handling should be one implementation of it, and a test should be able to pass its own recorder instead. The user32 side must stay valid for as long as any desktop thread might still report.

Right now this file exports six free functions: DesktopCloseRequest, DesktopExposed, DesktopResized, DesktopKey, DesktopChar and DesktopMouseButton. Each takes the user lock, finds the reachable window and posts or invalidates. The SDL desktop wraps five of them in a private UserEventSink derived from SdlEventSink. Exposed is not among them because SdlEventSink has no such event. The headless desktop calls DesktopCloseRequest and DesktopExposed by name. So the set of events a desktop can report depends on which desktop it is. The headless path also cannot be redirected, which makes it impossible to watch what a desktop reports without user32 acting on it.

My plan is to move the six handlers into a class in the anonymous namespace that implements the shared DesktopEvents interface. The bodies stay exactly as they are. The only public entry point becomes UserDesktopEvents(), which returns that implementation. I could keep the free functions and have each desktop wrap them, as the SDL file does today. But that keeps one adapter per desktop, and every new event has to be added in several places. With one interface, a desktop takes a DesktopEvents reference and knows nothing about user32.

Lifetime is the tricky part. SdlDesktop used to own its sink and declared its thread last, so the thread and its windows ended before the sink did. Now the desktop only holds a reference, so whoever supplies the events must outlive every reporting thread. For user32 that means up to process exit. A function-local static object would be destroyed during static teardown, and a desktop thread could still call into it then. So I allocate it with new and never delete it. The function-local static still gives thread-safe first initialisation. Tests that pass their own recorder now have to keep it alive longer than the desktop themselves.

Other files need to follow. The SDL desktop drops its sink adapter and the unique_ptr overloads, and MakeSdlDesktop takes a DesktopEvents&. The headless desktop reports through the events it is connected to instead of the free functions. The header that declared those functions should now declare the interface and UserDesktopEvents(). I still need to check every caller of the no-argument MakeSdlDesktop and every direct use of the Desktop* functions, since none of those names will exist any more.

For tests, the SDL recorder should implement DesktopEvents, including Exposed, and be owned by the fixture so it outlives the desktop. The tests should confirm that the close box and a window destroyed by another X client both arrive as a close request alone. On the headless side, a test should check that Close and Uncover still end up as WM_CLOSE and an invalidation when the desktop is connected to UserDesktopEvents().